Two related needs. The rules that choose the proposed install folder and that delete listed files after extraction sit hidden inside the install-run code, so they can only be exercised through a full setup run, which is slow and hard to steer. They should live where tests can call them directly, with unchanged behaviour. Separately, several UI tests each carry their own "watch until the program exits and note any window" loop, and some have no time limit, so a hung program hangs the test run. One shared, time-limited way to do this is wanted.

Today ProposedFolder and DeleteAfterExtract live in the anonymous namespace of the install-run file. ProposedFolder reads UninstallPath from the uninstall record named by KEY_INIKEY. It takes that folder only when the key is non-empty, the value is at most 512 characters and names an existing directory. Otherwise it uses InstallPath: a leading '*' means a folder of its own. Otherwise the path goes below the program-files folder, with trailing backslashes trimmed. DeleteAfterExtract splits KEY_DELETEAFTEREXTRACT on '|' and skips empty fields. It refuses absolute names and anything containing ".." or ":", logging the skip. The rest it joins to the folder, deletes and logs.

Because these sit in an anonymous namespace, no test can reach them. I move them into a setup/runrules unit and include its header here, probably keeping the names so the call sites stay the same, though I still need to check them. The registry headers and kUninstallKey go with them. I could instead pull only the registry read out behind an interface, but the whole rules are small and pure enough to move intact. Their exact conditions, including the 512 bound and the '*' prefix, must not drift in the move.

Tests for the moved rules should pin down a few cases. An earlier folder is used only when it exists. A missing or overlong value falls back to InstallPath. A "*" path drops the star. A plain path is appended to program files without a doubled backslash. For deletion, entries with "..", ":" or an absolute form survive, and plain relative names are deleted.

In the UI driver I add a ShowedWindowUntilExit member to AppUnderTest to replace three hand-written loops. Two of those loops poll without any deadline. The one in CopyTest has a deadline but just stops silently when it passes, leaving WaitExit to deal with it. The member takes a Limit-derived deadline and calls Fail with the call site when time runs out. It stops once gaveUp_ is set and waits on the process handle for kPollIntervalMs instead of a blind Sleep, so an exit ends the wait promptly. The free helper in the assertion-log tests goes away, and callers keep calling WaitExit afterwards for the exit code.